On a dark theme, the coloured percentage column in the folder list becomes hard to read. Bands such as red or the first-row colour sit almost invisibly on a dark background. The percentages should stay legible whatever the view's colours are, and light themes should look exactly as they do now.

Right now the model's data() returns the row's band colour unchanged as the foreground of the Percent column. It has no idea what background it is drawn on. Those bands were picked for a white list, so on a dark base some of them fall well below a readable contrast. The fix belongs in the model, because it already owns the ForegroundRole. I'll give it the view's Base and Text colours through a new setter, with black on white as the default until one is set. The actual colour choice goes into a pure helper next to PercentColourOf so it can be unit-tested. The rule: if the base is lighter than the text, keep the band. Otherwise mix the band toward the text colour in small steps until the contrast against the base reaches 4.5, and fall back to the text colour if no step gets there. Mixing toward the text colour, rather than simply replacing the band with it, keeps the hue, so red still reads as red.

When the palette changes, the setter should only emit dataChanged for the Percent column's ForegroundRole, and only if there are rows. Whoever owns the view probably also needs to call the setter when the view's palette changes, and I still need to check where that happens. The tests should pin down three things. Light bases keep the band exactly, including light orange on white. On a dark base, a band that already reads well, like green, stays as it is. Adjusted colours meet a 4.5 contrast ratio, and red stays recognisably red.